Every pmckeys invocation today is one command: it opens the serial line, does its work, and closes it. Any multi-step job, such as setting the channel, calibrating a pedal, then taking a backup, has to be chained from the shell, reopening the line each time, and there is no interactive way to drive the device while seeing where it is. I want a script mode that runs a file of commands, one per line (or standard input), over one open line. I also want an interactive console, with a way to press the route back to performance mode. Both should be checked before anything is sent, and documented in --help and the man page.

Right now dispatch builds an App from argv, tries findOption on the first word, and otherwise folds that word and looks it up in findKeyword. If that finds nothing, the words are treated as a key sequence. After that come hintAtMissingBoard and runGuarded's exception handling, which reports busy ports and other failures. All of it sits inside the anonymous namespace and takes argv. Nothing can run a list of words coming from anywhere else, and that is exactly what a script runner or a console needs.

So the core becomes runWords. It takes a vector of words and an optional set of files already written, and builds an App from those words under the name "pmckeys". findForm does the case-folded keyword lookup and replaces findKeyword, so callers no longer fold the word themselves. reportFailure is the catch body pulled out on its own: it rethrows the current exception and maps it to an exit status. That way ScriptRunner and Console can catch per line and report it the same way the single-shot path does. runWords, findForm, isOption and reportFailure have to live outside the anonymous namespace, so I close the namespace after runGuarded. This probably also means a header declares them and gives written a null default. isOption lets a script reject option lines. Options stay argv-only, and runOption is unchanged.

The forms table grows in three ways. SESSION is a new kind for home, reset-model and quit, which only make sense as script or console lines. --script takes one argument and --console takes none. CommandForm also needs two new trailing fields. One is a flag on the forms that touch the device or serial line: r, rd, pmcchannel, the calibration pair, backup and restore. My guess is that the runner uses it to decide what needs the open line. The other is an optional check function. For backup and restore the check validates the file without sending anything and records it in the written set. Two backup lines in one script naming the same file then fail before the first key goes out, because the first backup hasn't written the file yet and a plain existence test would pass it. Backup::refusal is being split out of run for exactly this. I could have the runner dry-run every line through run, but run presses keys, so a separate check hook is the only pre-flight that sends nothing.

In runWords, a SESSION word that reaches it falls through to runKeySequence. The runner should have handled home, quit and reset-model before calling it, so that fallback is just the unknown-word path. When written is non-null and the form has a check, check runs; otherwise run does. So forms with no check, such as cable or a key sequence, still run even during a check pass. That is acceptable only if the runner passes written solely when it means a pure check and handles forms without a check itself. I need to look at the runner for that.

commandWords gains a session flag. Shell completion for arguments must not offer home or quit, but a console's completion should. Help splits forms by kind, gets a new session section, and its options heading now says only --script and --console open the line. The man generator gains @MAN_SESSION@. Going home depends on MenuModel::wayHome, which refuses on steps where ENTER would carry out a dangerous operation.

Tests should pin several things. Word lookup stays case-insensitive. A SESSION word can't be given as an argv form, and falls through to the key-sequence path. Duplicate backup targets are refused during the check while nothing is pressed. Unknown words still become key sequences. commandWords(false) excludes the session words. Help lists the session forms under their own heading.